The "'X' object cannot be converted to 'Y'" TypeError is built by hand wherever a Python argument is rejected: in the bool and string converters, the sequence check, the bytes state argument and the class-instance extractor. Each copy concatenates the same pieces, so the wording can drift. I want one shared way to raise this error, so the message text is identical everywhere and easy to keep that way.

Today each rejection site writes its own concatenation: Bool::convert with 'PyBool', Text::convert with 'PyString', check_list_argument with 'Sequence', and, elsewhere, the buffer-based state argument with 'PyBytes' and the Instance extractor with T::kName. All of them join type_name(o) with the target label and pass the result to raise_type_error. I'll add a [[noreturn]] helper, raise_cannot_convert, next to raise_overflow. It takes the object and the target as a const char*, builds the same string, and hands it to raise_type_error. Then every site calls it instead. The const char* parameter fits the string literals and probably T::kName too, though I should check kName's type. Because the helper is declared [[noreturn]], Bool::convert can still end on the call without a missing-return warning.

The header needs the declaration, with a comment that records the message format. I have to be careful with the trailing comment that now sits on raise_overflow: it describes the overflow text and shouldn't drift onto the new declaration. The "Can't extract `str` to `Vec`" message is a different error, so I leave it alone. Tests should pin the exact text for a few targets, such as passing an int where a str is expected, and confirm the exception is still TypeError.